Opening an archive with a very large central directory spends too long in the check that refuses entries sharing a name. The check should cost less on big directories while still refusing such archives with the same error message.

Today CheckNoDuplicateNames builds a std::unordered_set of string_views over the entry names, reserving for entries.size(), and throws ArchiveRefused when an insert reports the name is already present. The reserve sizes the bucket array, but every insert still allocates its own node, so a directory with many entries pays one heap allocation per name. I want one allocation for the whole check: a vector of string_views pointing at each entry.name, sorted, then std::adjacent_find to spot equal neighbours. Sorting is O(n log n) rather than the set's expected O(n), but the per-node allocations cost more than the extra comparisons. The views stay valid because entries is held by const reference for the whole call.

Equality is still exact byte comparison of string_views, so nothing that was refused before becomes accepted or the reverse. Empty and single-entry directories pass, since adjacent_find returns end. The header swap of unordered_set for vector is the easy part. std::sort and std::adjacent_find need <algorithm>, and I still have to check whether the top of the file already includes it. Tests should pin that duplicates far apart in the original order are still refused with "two entries carry the same name", and that names which are prefixes of one another are accepted. They should also cover an empty directory.